The capture folder setting does not behave the same in the dialog as it does at the next start. A relative name with a separator, such as "shots\", is checked against the game folder. A folder of that name sitting there makes the dialog accept it without asking, but the folder the game means lies below the user folder. The dialog also accepts names that climb out with ".." or name a drive. What the user confirms should be exactly what is loaded again after a restart. Anything else should be refused at once, and the dialog should stay open.

Today the capture folder dialog decides a relative name's existence in two ways. The table in CaptureFolderIsCheckedCreatedAndNormalised shows it. A plain name like "pics" is looked up in the user folder, and the dialog offers to create it there. A name carrying a trailing backslash or slash, like "shots\" or "./shots/", is counted as existing when "shots" is in the game folder. The separator seems to push the name down a path that resolves against the working directory rather than the user folder. The stored value is still the trimmed name, "shots" or "./shots".

That split is the bug. What the next start loads is a name below the user folder, or an absolute path. Accepting "shots\" because of a game-folder "shots" therefore stores a folder that may not exist where screenshots will be written. Every relative name should resolve below the user folder, separator or not. So I am moving the two trailing-separator cases so their folder exists in the user folder. I am also adding a case where the folder exists only in the game folder. There the dialog must ask, create "shots" in the user folder on yes, and show one message box.

The second gap is agreement between the dialog and the loader. I do not want to teach the dialog its own notion of a valid folder next to the loader's. The test should instead state the contract from the outside. Whatever the dialog stores must survive SaveSettings followed by LoadCaptureFolder unchanged. That pulls in app/settings.h. Between runs the test resets captureFolder to "before", and before loading it sets it to "screenshots". That way a load that silently fails or falls back cannot pass by accident.

The edge cases I want pinned are these. An absolute folder the user chose is stored as typed. The same path with a trailing "/" is stored without it. A nested relative name, "pics\today", keeps its backslash and round-trips. The refusals are "..\up", a name that climbs only after a descent ("pics/../../up"), and a drive name like "C:\Fotos". The loader probably rejects these. The dialog has to refuse them on OK with the message it uses for a folder that cannot be made. That is exactly one message box, and captureFolder stays "before".

"Stays open" needs care. The script clicks OK, then runs an inspect action, then clicks Cancel. For a refused name the inspect hook must have fired once, so gSeen.inspected is 1, which proves the dialog did not close on OK. For accepted names I check the stored value before and after SaveSettings and LoadCaptureFolder, and that no message box appeared. RunCaptureFolderDialog is expected to return 1 in every case.

In the dialog code I still need to trace where the separator case branches to the working directory. I will route it through the same user-folder resolution as plain names. Then I will apply the loader's refusal rules before any existence check or creation prompt. That way a refused name never triggers a "create it?" question.